Saving a picture today only yields GIF, JPEG or BMP. Any other extension is quietly written as BMP, so a file named "best.png" or "scan.tif" holds BMP bytes under a misleading name. I want ".png" files to be real PNGs and ".tif"/".tiff" files to be real TIFFs, chosen by extension without regard to case, like the existing formats. A batch run given an extension we cannot write, such as "best.webp", should refuse rather than produce a mislabelled file. A name with no extension, or a hidden-file name like ".pic", should still be written as BMP.

Right now pictureFormatFor looks at the part of the path after the last "/" and matches ".gif", ".jpg" and ".jpeg" without regard to case. Everything else becomes Bmp, and writePicture switches on that result. Because the fallback catches every name, a PNG or TIFF request gets BMP bytes, and nobody can tell a deliberate BMP from an unknown extension. I'm adding Png and Tiff to the enum and matching ".png", ".tif" and ".tiff" the same way. pictureFormatFor keeps its "anything else is Bmp" behaviour because writePicture depends on it. I'm pulling the file-name slicing out into a small helper so I can reuse it.

To let a batch run refuse, I'm adding a separate writableFormatFor that returns an optional. It returns Bmp when the name has no dot, or when the only dot is at position 0, since a leading dot marks a hidden file rather than an extension. It returns nullopt when pictureFormatFor gives Bmp but the name doesn't actually end in ".bmp". I considered making pictureFormatFor itself optional, but that would ripple into every caller, and the fallback is still correct for writePicture. The batch code still needs to be changed to call this new function and report the refusal. That happens in another file I'll have to touch.

For PNG I'll use Qt. I wrap the bottom-up BGR rows in a QImage with Format_BGR888 and the view's stride, mirror it vertically, and save it as "PNG" into a QBuffer. I return the bytes and pass them to writeFileAtomically, so a failed write leaves any existing file alone, just as the header promises. encodePng throws RuntimeError 5 for an empty or malformed view (zero size, null bits, or a stride shorter than width*3) and 7 when the encoder fails. TIFF goes through writeTiff24, and the header now documents error 6 for a TIFF over 4 GB. I also need to check that writeTiff24 writes atomically.

Tests should cover the extension table, including the mixed-case ".TIFF" and ".Png" forms. They should check writableFormatFor on "best.webp" (nullopt), "pic" and ".hidden" (Bmp), and "a.bmp". A PNG round-trip should read the file back and confirm it is top-down and pixel-exact. They should also confirm the empty-view error 5.